The mouse pages still use stock Qt sliders for the per-stage DPI trackbars on the superspeed page and for the double-click time on the advanced page. They don't carry the skinned channel pictures the rest of the dialog uses, and they report every value change, including programmatic ones. That makes it easy for a drag to push intermediate values into the pending settings record. The trackbars should look like the other skinned controls. A drag should update the edited DPI and its edit box live, but only reach the pending record once the user lets go.

Right now each DPI trackbar is a QSlider. Its valueChanged feeds OnTrackbar(y, i), which re-reads the edit text and works out a value, and sliderReleased calls Changed(). SetDpi moves the slider with a QSignalBlocker so that programmatic moves don't look like user moves. The advanced page's double-click slider works the same way. It applies the time for the session on each valueChanged and calls Changed() only when isSliderDown() is false, plus once more on release. The tests reach the trackbars through DpiTrackbar and use QSlider's value() and maximum().

I want the project's own skinned slider, CMySliderControl, with a channel image. Picture 445 goes on the superspeed page and 496 on the advanced page. Its hScroll(code, position) signal is only heard for the user's moves, so the signal blocker in SetDpi can go and SetPos can be called directly. The position now arrives with the notification, so OnTrackbar gains a position parameter instead of depending on the slider's state. I could have kept isSliderDown-style checks, but the notification code already says when a move ends. So I call Changed() when the code is TB_ENDTRACK, and also on releasedCapture, which covers a drag that ends by losing capture. The m_refreshing guard stays in both handlers. RefreshFromSettings uses SetPos too.

Other things have to move with it. The header's forward declaration, the member arrays and the DpiTrackbar return type all change to CMySliderControl. The includes swap QSlider for my_slider_control.h in both pages and in the test. The existing test assertions change from value() to GetPos() and from maximum() to GetRangeMax(). One edge case: a dragged position like 3050 arrives raw, and the edited DPI should still be a multiple of 100. I need to confirm OnTrackbar snaps it rather than storing the thumb position as it is.

The new test should drive X stage 2 with hScroll(TB_THUMBPOSITION, 3050). It then checks that the edited DpiX changes, is a multiple of 100, and matches the edit's text. After waiting 300 ms it checks that the pending record still doesn't hold that value, which shows a thumb move alone doesn't arm a commit. Then it emits releasedCapture and expects the pending value to match at once. The existing Harvex Pro test keeps pinning the range maximum at 12000, and the Enter test keeps pinning the position at 5000.